When a quote box runs longer than a page and ends just before a page break, the page after it can hold fewer than four lines of text. Such a box should let its last lines come over to that page, so no page but the last is left short.

In keepPageFull, when the block before the short page is a quote, the code takes boxWithItsLeadIns(block) as the unit that has to move as a whole. That works for a small box. A box longer than a page cannot move whole, though, so the page it ends on stays short. When the box's first lead-in line and the last line of the box fall on different pages (pageOfLine(whole, 0) against lastPageOf(lastOfBox(block))), I plan to fall back to the block itself. Then, like a paragraph, it can be cut between two lines. I would rather do this than raise a special error or split the lead-ins away, because it keeps the existing rule for ordinary boxes and only relaxes it where keeping the box whole is impossible. I still need to check that the path after the if-chain really moves single box lines for a quote block, the way it does for paragraphs. The comment above the function has to say this too.

The test shortPages should gain an ending made of a box of 61 lines plus an "End" line, swept across every height. It should show that the last lines reach the top of a page and that no page but the last holds fewer than four lines.